The recording level only ever talks to the system's first mixer (mixer 0) and changes the microphone or line source there. That mixer can belong to different hardware than the device the user opened. On machines with more than one audio input, reading or setting the level for an opened USB microphone or capture card then reports or changes the wrong card's volume. The level should follow the device that is actually open, using that device's own mixer when the system says which wave-in device it records from. Today's behaviour should remain as the fallback.

Today FindAudioDevice walks the audio input category to the requested index, binds the moniker's property bag, and then throws the bag away. The comment says plainly that the bag is not read and is only checked to exist. It returns just the IBaseFilter. Nothing about which wave-in device backs the filter survives into AudioCapture, so the level code has nothing to go on except "mixer 0, source of the selected kind". That is the cause. The information is already sitting in the bag, because the system's audio capture devices carry a "WaveInID" value there, and we discard it.

So FindAudioDevice should return both the filter and an optional wave-in number read from the bag. I'll make that a small struct rather than an out-parameter, because ListInputs also calls it and only wants the filter. It can take `.filter` and ignore the rest. Reading the value goes in its own helper. VARIANT init, Read, coerce to VT_I4 with VariantChangeType, and only accept it if every call returns exactly S_OK and the value is non-negative. Then VariantClear on every path. A negative or missing value gives an empty optional, not a bogus device number. The bag check also gains a `!bag` guard, since S_OK with a null pointer would otherwise be dereferenced now that the bag is actually used. The read happens only after BindToObject succeeds, so a failed bind still returns an empty device.

AudioCapture stores the number in a new `waveInId` member. Open sets it only after the graph is fully built and `opened` is true. A half-opened device leaves it empty, which matches the file's rule that a failed Open leaves `opened` false and Reset cleans up. Reset clears it, and Reset can run on the delivery thread when the device is lost. The header notes that, so the level code must treat the value as belonging to the currently open device only. I considered keeping the moniker or re-enumerating at level time instead. But re-enumeration can pick a different device if the list changed, and caching the number at Open is simpler and tied to what is actually open.

On the level side, the header already moves ReadMixerLevel and WriteMixerLevel to a target carrying the source kind plus the optional wave-in number. The mixer lookup tries the device's own mixer first, then mixer 0, then the mixer of wave-in device 0. On the non-zero mixers it uses the destination's own volume. A `UseMixers` hook lets tests inject a fake MixerApi. The registration helper gains the ability to write a REG_DWORD "WaveInID" into a test device's instance key, so the property bag path can be exercised with a real moniker.

Edge cases to watch. A device with no WaveInID behaves as before and falls back to mixer 0. A type that cannot coerce to I4 is simply ignored. If Open fails, any level call afterwards sees no wave-in number. Device loss clearing the value mid-flight means a level call may fall back to mixer 0, which is acceptable.

Tests should pin down several things. A registered device with a WaveInID of some value leads the level read and write to open that mixer first. A device without the value, or with a negative configuration that writes nothing, goes straight to mixer 0. After Close, or after a failed Open, the wave-in number is gone. ListInputs still works unchanged off the filter alone.